When a key chord is typed quickly, such as Ctrl+S or Ctrl+O, the standalone window sometimes sees only the bare letter and does nothing. The same happens with Ctrl+A in a text field. Fast chords should give their command exactly once, the same as slow ones.

ViewHost::handleEvent passes each SDL event to ImGui_ImplSDL2_ProcessEvent. In Dear ImGui 1.86 that backend fills io.KeyCtrl, KeyShift, KeyAlt and KeySuper from SDL's current modifier state, not from the event it is handling. By the time a queued KEYDOWN for S is processed, SDL may already have seen Ctrl released, so the chord check sees S with no modifiers. The event itself records the modifiers that were held: event.key.keysym.mod. So after the backend has run, on every SDL_KEYDOWN and SDL_KEYUP, I overwrite the four modifier flags from that field, masked with KMOD_CTRL, KMOD_SHIFT, KMOD_ALT and KMOD_GUI.

I could write to io directly here. I would rather add a setter in imgui_compat, with a KeyModifiers struct, so the version-specific io fields stay in one place. The platform notes need to explain that the modifiers now come from each key event.

The test drives xdotool with its default delay and with --delay 0. It should check that each chord gives its command once, that Space still registers, and that Ctrl+A followed by typing replaces all the text in a popup's field without firing any key command.